The sprite sheet packer chooses its layout by counting raw width times height. The graphics device does not store textures that way, so the chosen layout can use more device memory than another one. An example is a sheet 34 pixels wide, which takes the space of 48. Every texture stays resident for the whole run, so the layout should be chosen by the memory it actually takes once stored.

Today tightestLayout tries every width from the widest cell up to the longest animation's row that a row of cells fills exactly, and calls flowFrames for each. It keeps the layout with the smallest cost. The cost is the pair of width times height, then the longer side, so ties go to the squarer sheet. That counts logical pixels. The device pads each row to a cache line of 16 RGBA pixels and stores rows in blocks of 4. So a layout that looks tighter on paper, say 34 wide, can really occupy 48 columns, while a slightly wider one that lands on a multiple of 16 costs less. Since every texture is held from start-up on, the padded footprint is what we want to minimise.

I'll keep the search and the tie-breaker as they are. Only the area term changes: width rounded up to 16 times height rounded up to 4. I'll use a small roundUp helper, and the cost lambda now captures it. The second element stays the unrounded max of width and height, so squareness still breaks ties between equal stored footprints. The product stays in int64_t. The comment above the function should say "as stored". Tests should check that a sheet whose natural width is just past a multiple of 16 now picks the width that wastes less padding. They should also check that equal padded areas still prefer the squarer layout. Any existing expected layouts in tests probably need another look.